When a session fails to start with a long error message, the error text in the content view should wrap onto as many lines as it needs. The view's size hint should grow to fit it, so the whole message stays readable and is not clipped to one line's height.

Today ContentView builds its subtitle as a QLabel with setWordWrap(true), and the error label probably works the same way. A word-wrapped QLabel is a poor reporter of its height for a given width inside layouts: its sizeHint is not worked out from the width it will actually get. So a long message can be given too little height. I am adding a WrappedLabel in ui/WrappedLabel.h that reports its height for the width it is given, and I am switching m_subtitle to it. The error label needs the same switch, and that part of the code still needs a look. A fixed minimum height would not solve this, because message length varies.

The existing test already checks that a short error raises the height. I extend it: record the sizeHint height with the short error showing, then make the runner fail with "cp: " followed by "permission denied " repeated 30 times, and click start/stop again. The view's sizeHint height must then be strictly greater than before, which shows that the longer message takes more lines than the short one.